The device-control exports (OzmDevControl, OzmDevInquire, OzmDevControlEx, OzmDevInquireEx) each do their own device lookup, lock handling and exception catching, and they disagree. OzmDevInquire answers OZM_HS_NOT_POSSIBLE when something throws, while the others answer OZM_HS_INTERNAL_ERROR. Running out of memory during a USB reconnection is reported as an internal error. The 2016 reconnection manages its three lock levels by hand. These exports should go through the library's shared export path, so that lookup, lock order, lock release and the mapping of exceptions to codes match every other export.

Today DevControl, DevControlEx and DevInquireEx each open a CDeviceExportScope on a raw device id and check its code. DevControl holds the list lock only when the type is OZM_DEV_USB_CONNECTION. OzmDevInquire builds its own scope inline. Every extern "C" export wraps its body in try/catch(...), and they do not agree: OzmDevInquire maps any exception to OZM_HS_NOT_POSSIBLE, the other three to OZM_HS_INTERNAL_ERROR. ControlUsbConnection goes further. It takes levels 4, 2 and 3 with device->Lock(-1, level), keeps three optional unlockers, catches std::bad_alloc around the scanner and Reconnect and turns it into OZM_HS_INTERNAL_ERROR, then resets the unlockers in reverse order.

The cause is that each export reimplements the same frame. The new shared frame already states the rules in one place. It does the lookup, takes the list lock when the export asks for it, takes levels in the order 0, 4, 1, 2, 3, and leaves them in reverse on every way out. It maps std::bad_alloc to the public code of OZM_ERR_OUT_OF_MEMORY and anything else to OZM_HS_INTERNAL_ERROR. So I turn the inner functions into bodies that receive a CDeviceCall, or just the device when they need nothing else. Each export then becomes one call to DeviceExport with its lock declaration. OzmDevControl declares holdList only for OZM_DEV_USB_CONNECTION, which keeps the current behaviour of holding the list lock for the whole reconnection.

For the reconnection I considered declaring the levels in ExportLocks up front. I decide against it because the levels are wanted only for that one type, and only after the value check and IsConnectionAlive, which return early without taking anything. Calling call.Take for kLevelWaitStart, kLevelUpload and kLevelReadBack inside the body, with wait -1, keeps the present order 4, 2, 3 and the unlimited wait. The call's destructor then leaves 3, 2, 4, which is the same reverse order the hand-written loop used. The local try/catch goes away, so a bad_alloc from the scanner now comes out as the out-of-memory code instead of the internal error. That is deliberate.

The null-record checks for the Ex exports move into the exports, ahead of the lookup. They still answer OZM_HS_NOT_POSSIBLE before any device is touched, as before. The null-value check in OzmDevInquire stays where it is. The one visible difference in OzmDevInquire is that an exception now yields OZM_HS_INTERNAL_ERROR, or the public code of OZM_ERR_OUT_OF_MEMORY for std::bad_alloc, rather than OZM_HS_NOT_POSSIBLE. That brings it in line with the rest, but callers relying on the old code should know.

While I am here I replace the bare index 6 in RunState with the named kProjQueueMode, and the unclear name m_nSetting2303 with m_nInputPolarity. The latter is written by the input-polarity control and read by OZM_DEV_INPUT_POLARITY. Both names have to exist on the device class, so its header and any other users of the old member still need a look. The include of export_scope.h becomes export_frame.h. Other files that still use CDeviceExportScope may need the same treatment, and I should check whether the scope class is still needed at all.

Tests should pin down a few things. A null record on either Ex export returns OZM_HS_NOT_POSSIBLE. An unknown device id returns the lookup's code. OZM_DEV_USB_CONNECTION with a nonzero value returns OZM_HS_INVALID_PARAMETER, and on a live connection returns OZM_OK without taking levels. After a failed Reconnect, levels 2, 3 and 4 and the list lock are free again, so a following upload or start is not blocked. An exception inside DevInquire surfaces as OZM_HS_INTERNAL_ERROR. The state query still compares against the queue-mode setting exactly as before.